Reading an Excel cell that holds a date or time gives back a bare serial number. A cell showing 1/5/2024 comes back as something like 45296, so scripts have to convert it themselves. Excel's own automation hands back a date for such cells. Numbers shown in a date or time format, including elapsed-time formats like [h]:mm, should read as dates. Percentages, plain numbers and formats whose only letters are quoted text should stay numbers.

Today FromCell maps every Number cell to Value::Double. The xlsx reader never looks at styles.xml, so a cell's number format plays no part. I'll give CellValue a date flag. On open, Workbook reads the styles part through its relationship, next to where it reads sharedStrings, and works out for each cellXfs entry whether its number format is a date. Get then sets the flag from the cell's s index, checked against the vector's bounds. A negative or out-of-range index means not a date, and a missing one is read as index 0. FromCell returns Value::Date for a flagged Number. This keeps the lookup in the reader rather than passing raw style ids up to the automation layer.

Deciding what counts as a date is the subtle part. Built-in ids 14–22 and 45–47 are dates. Custom formats start at 164. For those I scan the code for d, m, y, h or s. I skip anything inside double quotes, the character after a backslash, underscore or asterisk, and [colour] or condition brackets. A bracket opening with h, m or s is elapsed time and counts as a date. This makes '"day" 0' a number while still catching 'yyyy-mm-dd'. A test should pin down several cases: a datetime and a plain date, '0.00%' staying 0.5, a quoted-literal format staying 45296, and [h]:mm at 1.25 reading back as a date counted from day 0. I should also confirm that openpyxl writes a styles part these paths resolve.